The process-runner test writes its output file to a fixed spot in the system temp folder, and the name depends only on the process id. It deletes the file only at its very end, so a failed assertion or an early exit leaves it behind. The test should get a private scratch folder that is always cleaned up. This should match the other tests that are moving to the same shared scratch-folder approach.

Right now ArgumentsArriveIntactAndStdinIsTheNullDevice builds its output path from temp_directory_path(), a "murtesk-runner-" prefix and getpid(), and calls std::filesystem::remove(out) as its last statement. If an ASSERT or an earlier failure aborts the test partway, or the file can't be read, that cleanup never runs. The pid-based name is also fragile if pids get reused. The other suites (help, views, jobs, mainscreen, the video end-to-end tests) hand-roll the same pattern, and they are all switching to the shared test_support::ScratchFolder helper, so this test should use it too.

I'll create a ScratchFolder with the "runner" tag and write out.txt inside it, joining with the / operator the helper offers. That lets me drop the manual remove entirely, since the folder's destructor handles cleanup however the test exits. I'm using a folder rather than a bare temp-file name because that is what the helper gives. Nothing about the shell command or the expected text changes. The command still takes the path as $0, and quoting keeps spaces safe. The assertion stays the same: "/dev/null" followed by each odd argument in brackets. I need to include scratch_folder.h.